The file's small narrow/wide helper for reading string-table entries uses a "T"-suffixed name. That suffix reads like a generic-text macro, but the helper is really a pair of plain overloads over the A and W calls. Other thin wrappers in the runtime use an "Api" prefix. I want this helper named to match that convention, with identical behaviour, so readers can tell at a glance that it is a direct API wrapper.

Right now the file defines two static overloads of LoadStringT, one for char and one for wchar_t buffers. Each simply forwards to LoadStringA or LoadStringW with App->Instance. The only caller is CopyTextT. When the text argument is a resource id, it loads the entry into a buffer of StringTableChars + 1 characters, clamps a negative result to zero and terminates the string. The naming is the only problem. The shared wrappers, such as ApiStringLength and ApiGetModuleFileName, carry an Api prefix. The startup code is dropping its own T-suffixed overload pairs, so this one would be left as the odd one out.

In startup I am collapsing the overload pairs into if constexpr branches. Here I prefer to keep the overloads and rename them ApiLoadString. The call sits inside a template where overload resolution on the buffer type already picks the right form, so renaming keeps the call site a single line. Nothing else in the file refers to the old name, so only the one call changes. Behaviour must stay identical. A test should load a string-table entry through CopyTextT in both the narrow and wide forms and check the text, the terminator, and that long entries stop at the buffer bound.